Two point-row readers each contain the same switch that reads a line from a point file and turns its outcome into a row status: a too-long line becomes a bad row and a read failure becomes a failed read. This copy should live once, beside the other code the layout readers share, so that both readers stay consistent.

Today `ReadPointRow` and `NextRow` each loop while `!points.AtEnd()` and call `points.ReadLine(line)`. Each switches on the result in the same way: `Read` goes on, `TooLong` returns `RowStatus::BadRow`, and `ReadFailed` returns `RowStatus::ReadFailed`. After that the two differ. `NextRow` skips lines up to `layout.skipLines` and splits fields. `ReadPointRow` converts the line and treats blank lines after the last row as the end. The shared header already holds the batch loop used by every layout, so I put a small inline helper there. It reads one line and returns `RowStatus::Row` on success, or otherwise the failing status. Its precondition is that the file is not at its end, and both callers already guarantee that through their loop condition.

I reuse `RowStatus::Row` to mean "line read", which avoids adding a new enum. Each caller then returns the status early with an if-with-initializer whenever it is not `Row`. I also update the header's opening comment, since the header now offers more than the loop. Behaviour should stay exactly the same. Tests should still show that an over-long line gives a bad row and that a read error gives a failed read, in both readers, and that skipped header lines are still counted by line number.